When the PDA sync reads its export files (tblEvent.cdb, tblGame.cdb, tblFrame.cdb), two kinds of bad input need a proper failure: a number too big even for a double (like 1e400 or 1e309), and a text field holding a NUL character. The record-count header line is one place such a number can appear. Either case should stop the run through the normal error path, with a Database Error box that names the file and line. Nothing from the bad run should be stored, and the export files must stay unchanged so the next run can retry.

The existing test just before the new one covers a number that is past its column's range and fails the run. What it does not cover is a value past the range of a double itself. Examples are "1e400" in a short game field, "1e309" in the series average, and "1e400" as the RECCNT header. It also does not cover a NUL byte inside a quoted text. I suspect these inputs are not reliably caught before they reach the database. A value parsed as infinity could slip past a range check, and a NUL could cut a text short or be stored as is. So the first step is a test that states the wanted behaviour exactly, and then the reader code gets a look wherever it falls short.

The wanted outcome for every case is the same. The run stops through the error path and a "Database Error" box appears. Its text gives the error number, the file and line, and the Sync PDA module with the reader's name: ReadCDBEvents, ReadCDBGames or ReadCDBFrames. Overflows are Error Number 6, and the message quotes the field (or says "the record count") together with the range it is past. For a short that range is -32,768 to 32,767, for a long it is -2,147,483,648 to 2,147,483,647, and for a double it is the ±1.79769313486232E+308 form, the same range the game search now shows for an out-of-range score. A NUL is Error Number 5, and its message gives the character position on the line. That position matters, because a message naming line 3, character 29 lets the user find the bad byte.

I write it as one table-driven test rather than five near-copies. Each case names the file to corrupt, an exact byte sequence to find in the fixture, and its replacement. I assert that the fixture contains the sequence first, so a fixture edit cannot quietly turn a case into a no-op. The NUL replacements have to be built as QByteArray with explicit lengths, because a C string literal would stop at the NUL. SCOPED_TRACE uses the box's second line, which tells the cases apart.

One ordering detail matters. Events are read first, so when the failure is in games or frames, the event file has already been read and the date boxes come up. The case for line 3 of the game file and the frame-file NUL case therefore expect those boxes. The event-file cases do not, including the record-count case on line 2.

After each run the test checks four things. The three export files still hold exactly the bytes written for that case. The main menu is the only screen left, and the sync screen is gone after events are processed. No stored event name holds char(0) and no series average is above 1e300. No frame comment holds char(0). The last two checks show that a failing run leaves nothing half-written behind.

Because the cases share one database, each iteration deletes the frame, game and event rows before the next one. Otherwise a partial store from one case would be blamed on another, or a missing store would be hidden. If any of these boxes or checks fail, the readers' number parsing and text checks need changing next. My guess is that they should reject non-finite values and NUL bytes before any row is written.